Today a host that records automation from the editor's knobs and faders does not get proper change gestures. It needs to be told when the user grabs a control and when they let go, so it can handle touch and latch automation and undo correctly. The wanted behaviour is one begin/end pair per drag, with every value of the drag between them. A knob that drives several groups should open a gesture on each group's parameter. A double-click to default, a click on a fader's track and a single wheel step should each count as one gesture. Controls that are not host parameters should tell the host nothing. Closing the editor mid-drag must still end the open gesture.

Right now `applyWidgetValue` writes the control's value into the engine through `controls::applyControlValue`, under `groupAccess`. It then calls `showChangeToHost` with the control id and the indexes of the groups it touched. Gesture boundaries therefore follow individual value changes rather than the user's hand. The host probably sees either no gesture or a gesture per value. Neither lets it tell one drag from the next. The mouse is the only thing that knows where a drag starts and stops, so the begin has to come from mouse-down and the end from mouse-up.

I am reworking the value path anyway. Host-parameter controls will write their parameter, controllers and pitch bend will go straight to the engine, and everything else will reach the engine through the editor's queue, so this is the natural point to track gestures. For a knob, I open a gesture on mouse-down for every host parameter the control maps to. For a group knob that means one parameter per group in its mask, for example "0 101" and "1 101" for attack on two groups. I close those gestures on mouse-up. Values written in between go through `setValueNotifyingHost` inside the open gesture. For a fader, a gesture only opens when the press lands on the thumb. A press on the track moves the fader on release, so that jump is a self-contained begin, value, end. Double-clicks and wheel steps are self-contained the same way. The fader needs to expose whether it is grabbed, its thumb position and its travel, so the test can aim at the thumb and at the track below it.

The editor has to remember which gestures are open so that nothing is left dangling. The destructor ends them right after unregistering from the processor. `rebuildPlayer` ends them before re-parsing the layout, because a rebuild destroys the widget being dragged and its mouse-up will never arrive. Controls with no host parameter must never open a gesture. A knob bound to effect depth (id 6) still has to reach the engine, but the host should hear nothing about it.

A simpler option would be to wrap every value in its own begin and end. It is rejected because the host would see a dozen gestures per drag and record touch automation wrongly. Another option would be to have each widget report its own gesture to the host. That would scatter the parameter lookup across widget classes, while the editor already maps ids and masks to parameters in `applyWidgetValue`.

There are edge cases to cover. A drag whose values happen to repeat must still produce exactly one begin and one end per parameter. A second mouse-down without a matching mouse-up must not stack gestures.

The test builds an instrument with a volume knob, a two-group attack knob, an effect-depth knob and a drive fader, then records listener events on the processor. A helper checks that each expected parameter index has exactly one begin and one end, at least a minimum number of values, and the first begin before the first value and the last end after the last value. The test drives each scenario in turn: a three-step volume drag, checked to have no end while the button is held; the group knob; a double-click, also checked to leave volume at 0 dB; a wheel step; a fader thumb drag, also checked to have no end while held; a fader track click; and a fader wheel step. It then checks that the depth knob produces no host events while its value still lands in `settings.effectDepth`. Finally it resets the editor mid-drag and expects the volume gesture to close.